Once an analysis starts there is no way to stop it before it finishes. The bootstrap resamples and the frame analysis run to the end even when the caller no longer wants the result. A library user, or a front end on another thread, needs to stop a running analysis cleanly, with a clear signal that it was cancelled and no partial frames left behind.

At present `resampxy` runs all B resamples over its threads, and `analyse_frames` processes every frame, with nothing that lets a caller interrupt them. I am letting the caller pass a pointer to a `std::atomic<bool>`. `EngineOptions` gets a `cancel` field, and `resampxy` takes it as a new final parameter that defaults to null, so existing callers keep compiling unchanged. The flag is polled before each resample and between frames, and once it is raised a `Cancelled` exception is thrown. I prefer an exception over a flag in the result because it unwinds the worker threads and the collector the same way the existing stopping paths probably do. A borrowed atomic also costs almost nothing to poll and lets any thread set it.

The tests in this file pin down the engine-level behaviour. With the flag already raised, `resampxy` on 2 threads with 50 resamples must throw `Cancelled`. `analyse_frames` on 2 threads with fixed thresholds must also throw `Cancelled` and leave `result.frames` empty. That shows cancellation takes effect before any frame reaches the collector and covers the threaded paths, not just a serial loop.